The "platform" layer has become a catch-all. Widget wrappers such as Form, Label and PictureBox sit in it beside non-UI pieces like Failure. We want the UI pieces under a "ui" home and namespace, and the system-level pieces split off, so a header's includes show what it depends on. The icon index chooser header still refers to the old platform names and has to follow.

IconIndexChooser.h includes "platform/Form.h" and derives from platform::Form. It forward-declares platform::Label and platform::PictureBox, and its public members use those types: programCaption, the 16-element icons array, chosenPicture and the caption and count labels. These are all widget types, so under the split they belong in the ui namespace. I keep the class's shape exactly as it is, including its members, the array size and the accepted(int) signal. The only things that change are the include path, the forward-declaration namespace block and each type qualifier. I considered a namespace alias so platform:: keeps working for a while, but an alias would hide stale uses instead of making the compiler catch them, so I rename outright.

Other headers need the same treatment. FileChooser moves to ui types, and its Failure moves to sys::Failure. MainWindow and the tests also change, and the tests move to ui::Form, ui::PictureBox, ui::ModalSeam and ui::MsgStyle. The chooser's .cpp probably uses the old names too and needs checking. No behaviour changes here, so the existing chooser tests should pass once the types resolve under ui::.